When UDP datagrams are delivered to the link from a separate listener thread rather than the thread calling Transact, the waiting transaction does not reliably notice the reply and finish. Replies arriving from another thread, even split across several datagrams, should end the wait and yield the reply data.

Transact on the UDP path probably blocks, perhaps in a local event loop or a wait, until the reply is assembled from the datagrams fed through DatagramReceived. The existing tests drive DatagramReceived from the same thread, often through the test peer's responder. A real listener, though, may call it from its own thread. Then the reply buffer is touched without synchronisation, and the waiter may never be woken because its wake-up relies on something only the owning thread sees. The link code needs to take a lock around the reply buffer and signal the waiter in a way that crosses threads, for example a condition variable or a queued invocation, rather than assuming a single thread. The exact mechanism still needs a look in the link's implementation.

The test pins this down. The responder returns no datagrams, and a timer started before Transact is called spawns a std::thread. That thread hands EncodeReply("0001ABTHREAD") over in two pieces, split at byte 5, which covers partial reassembly across threads. The test expects kGoodReply and the reply data "THREAD". The listener thread has to be joined after Transact returns, and only if it was started, so a failure never leaves a running thread behind.